Two problems show up in the identical-points outlier handling. First, converting the source and target coordinates to geocentric form, both when creating the Helmert parameters and in the outlier test, does not keep the host's event loop running. Large point sets can therefore make the UI freeze. Second, when outliers are removed, the protocol entry for the removal lacks the CR LF ending that the report's other lines carry. The next protocol output then runs onto the same line.

Right now NTV2AUSREISSER calls BLH2KAT on the source and on the target without passing a pump. The per-point geocentric copy therefore never yields to the host, and NTV2CREATEHELM probably does the same conversion the same way. The fix is to pass pump() into each BLH2KAT call so that it pumps once per point. That gives exactly 2 × count pump calls for a run of NTV2AUSREISSER, and the same for NTV2CREATEHELM, because each point is copied once from the source and once from the target. I'd rather do it in the conversion loop than pump once around the whole call, because a single call before or after the conversion doesn't help a long conversion. I still need to confirm that BLH2KAT accepts the pump argument, and that NTV2CREATEHELM gets the same treatment. The failure path with error 184 stays as it is.

In NTV2AUSREISDEL the MSG(8) notice goes to SCHREIBEPROTO without a terminator. I'll append "\r\n" there, matching what cWarnungen already gets. For the tests, the last two protocol lines after a removal should now be "M8 2" followed by an empty string. I'll guard that with a size check first. A new test resets host.pumpCalls, runs each routine on clean points, and expects 2 × count calls from both routines. For NTV2AUSREISSER it also expects no outliers and a false return.